The colour-code reader is still exposed as `CBX_FormatReadInput`. That name is opaque and carries an unclear prefix, and it does not match its sibling functions such as `FormatColorCode` and `WriteColorCode`. It should get a descriptive name that fits with them. Behaviour must stay exactly the same.

`CBX_FormatReadInput` parses text in a given notation with a decimal separator and returns a `ColorReadResult`. That result holds a status and a colour, and on failure the colour is 0x00FFFFFF. Its neighbours already read plainly: `FormatColorCode`, `WriteColorCode`, `NormalizeColorInput`. The old name is the odd one out. `ReadColorCode` pairs naturally with `WriteColorCode`, which is why I am choosing it over something closer to the old wording. The header's include of `color/uColorToolsUtils.h` is also moving to `color/ColorMath.h` in this same tidy-up.

This is a pure rename, so the signature and behaviour stay the same. Every caller has to be updated at once: the declaration and definition, the input-colour reader, the unit tests, the every-value test, the benchmark, and this fuzzer's two calls. A project-wide search should find any stragglers. No new test is needed. The fuzzer's round-trip and failure checks, plus the existing tests, already pin the behaviour once they compile against the new name.